The same ASCII lowercasing helper is copied into several source files under update code and optional mods, each in its own anonymous namespace. We want one shared definition that every caller uses. Copies can drift apart, and case-insensitive path checks must behave identically everywhere.

This file defines its own `ascii_lower` in a private namespace. It copies the input and maps only 'A' through 'Z' to lowercase. The journal/obsolete-file code has the same copy, and so does the optional-mods code. The optional-mods code calls it in `optional_mod_of_path` to match jar prefixes such as "worldedit-mod-". Having three identical copies is the problem: a fix to one would not reach the others, and the case-insensitive file checks rely on all of them agreeing. I plan to keep a single public `update::ascii_lower` that the update release-path header declares. Optional mods already sits outside the update namespace, so it includes that header and qualifies the call.

In this file I drop the local copy. Any remaining calls here should then resolve to the shared function through the namespace this file sits in, but I still need to confirm the header is included here, directly or through another header. The shared version has to stay ASCII-only and leave non-ASCII bytes alone, so results don't change. A test should check mixed-case ASCII, unchanged non-letters and UTF-8 bytes, and an empty input.